The label dialog keeps its channel label edits in step with the device through its own hand-written code: a separate public refresh call for input, output and touch-screen labels, router subscriptions that call them, and signals announcing that the user changed a label. The Dante setup dialog does the same. We want the label edits to follow the model through the same shared mechanism other dialogs use to show a device value. That way each edit updates when its label is announced, and the dialog carries less duplicated plumbing.

Today LabelDialog's constructor, only when a DataModel is present, calls subscribe(). That registers four router callbacks: three route InputLabels, OutputLabels and TouchScreenLabels events to refreshInputLabel, refreshOutputLabel and refreshTouchScreenLabel, and the fourth refreshes the Dante icons. The constructor then loops over every channel calling all three refreshes. Those go through refresh(kind, channel) and editOf() to find the LineEdit. The header also exposes the refresh methods and the inputLabelChanged/outputLabelChanged signals, so outside code could drive or listen to them. Every caller of these still needs a look, since they are going away.

I want each edit owned by a ParameterBinding, the same object DanteSetupDialog is moving to. A private bind(edit, kind, channel) maps the kind to its message key and creates the binding with channel and RouteOrder::Labels. Its callback sets the text and puts the cursor at position 0, and bind refreshes it once so the initial fill still happens. The per-channel struct gains binding and touchBinding, and editOf becomes bindingOf so commit can reach the right binding. The Dante status subscription stays a plain router subscribe, because refreshDanteIcons touches every channel rather than one value. SyncEvent no longer appears in the header, so its forward declaration goes. Channels now comes from proto::ChannelCount.

The bindings are created even without a DataModel, so ParameterBinding probably has to cope with a null model. A test should build the dialog with and without a model, emit each label message for a channel, and check that only that edit changes and its cursor sits at 0. It should also check that a touch-screen label lands in touchEdit and that committing an edit still reaches the model.